Several test data tables are laid out by hand in ways the project's automatic formatter would not produce. This affects the command-line, autostart, log-table and NetworkManager dial-up tests. Running the formatter over the tree therefore churns these files, which adds noise to reviews and blame. The test sources should match what the formatter produces, with no change to any test's data or behaviour.

In nonDefaultOptions_data, the rows are wrapped by hand. The "defaults given" list puts its option/value pairs on separate lines, "all three, relative" wraps its expected list at an arbitrary point, and "networkmanager" splits its two QStringLists across lines even though they fit together on one continuation line. I am reflowing these the way the formatter does. It aligns the brace-list elements into columns, so "--data-dir" and "--dialup" get padded after the comma. It moves the "networkmanager" row's data onto one continuation line. It rewraps the expected list into two aligned rows. No string literal, element order or element count changes, so each row feeds nonDefaultOptions exactly the same data.

The same reflow probably needs applying to the autostart, log-table and NetworkManager dial-up tests, which have similar hand-wrapped newRow chains and long calls. Doing it by running the formatter is better than hand-editing, because hand edits drift again. The risk is accidental edits to literals, especially the escaped quotes and "$HOME" in "blanks, quotes and $". A test run should show the same rows passing as before. A second formatter pass should produce no changes.